The CFB reader refuses some workbooks that other writers produce and that other applications open. One case is a header whose DIFAT sector count is larger than the number of sectors its DIFAT chain actually lists. Another is a workbook stream kept in the mini stream whose directory entry gives it more bytes than its mini-sector chain reaches before a link points outside the mini stream. These files should load as far as their data goes. Files that are really broken should still be refused with a clear message.

Today a header DIFAT count above the DIFAT chain is refused with "the DIFAT chain holds 0 sectors, the header counts 1". A mini-sector chain that links to a mini-sector past the mini stream also refuses the load. Both checks are stricter than the files we meet. The FAT can be built from the DIFAT sectors the chain really links, and a workbook stream can be cut where its mini-sectors stop. I want the count treated as a claim the chain may fall short of, not something it must match. The other checks stay as they are: a count of 1000000, more than the file holds, and a chain longer than its count are still refused with their messages.

For the mini stream, the read should follow the chain while each mini-sector lies inside the mini stream and stop at the first one that does not. Whatever was gathered becomes the stream, even if the directory size promised more. The last mini-sector read is taken whole, so the bytes are the text and then zeros up to the 64-byte boundary. I will not trim to the directory size here. The record layer is the better judge: if the records end whole, the book loads, and if not, it fails with the usual record error. That is why the old case where mini-sector 0 links to 4000 now expects "read error: record 0x0801 runs past the end of the stream". Its first record is cut short.

One edge needs care. If the very first mini-sector of the workbook lies outside the mini stream, nothing at all is read, and that should still be refused. I add a case for it next to the others so the tolerance does not swallow it.

The tests move the "DIFAT count without DIFAT sectors" case from the refusals into the readable files, expecting the plain stream back. They add a second DIFAT case in which the builder is forced to 240 FAT sectors, so real DIFAT sectors exist, and the count is raised by 3 above them. They also add the mini-sector case with a directory size of 3000 + 640, expecting the text padded with zeros to a whole mini-sector. The builder probably needs a way to require a minimum number of FAT sectors; that still needs checking.